When a trace's plot is rescaled on a log key axis, or with any sign-restricted key domain, the key range is found by walking every point of the series. Long, growing traces make each rescale or replot cost time in proportion to their length. Keys in a series never decrease, so the range for positive, negative or all keys should be found directly, without a scan. The results must stay exactly the same, including which keys count as positive or negative, zero and -0.0, and an empty series.

Today `SeriesPlottable::getKeyRange` loops over every key. It skips keys outside the requested sign and widens a `QCPRange` as it goes. Only for `QCP::sdBoth` does it stop after the first key and take the last key as the upper end. For `sdPositive` and `sdNegative` it always scans the whole series. That is the slow path, and it is the one a logarithmic axis uses. Because the keys are non-decreasing, the keys of one sign form a single contiguous run. Finding that run only needs its first and last index.

`TraceSeries` already offers `LowerBound`, a binary search over the shared column that returns an index relative to the series and is capped at its size. For negative keys the run ends at the first key at or above 0.0. For positive keys it starts at the first key at or above `std::nextafter(0.0, INFINITY)`, so zero is left out, matching the old `k > 0` test. Searching for 0.0 also treats -0.0 as non-negative, which matches `!(k < 0)`. NaN keys cannot reach the column, because `Append` rejects them. The range is found when from < to, and it runs from the key at `from` to the key at `to - 1`. That one formula also covers `sdBoth` and the empty series. I need to check that `<cmath>` is included. Making `Append` use the column's own `LowerBound` keeps a single search path. The helpers nothing calls any longer can go.

Tests should cover, for each sign domain: an empty series, all-negative keys, all-positive keys, and mixed keys with repeated zeros and -0.0. Each case should check the `foundRange` flag and both ends of the range.